The two helpers that build the tail of a check message for an unknown word and for an unknown character are near-identical copies. Each formats the German and English sentence, quotes the term, and appends the same "Did you mean …?" suggestion. Any wording fix has to be made twice and the two can drift apart. I want one shared place that produces this message for either kind of term. The wording each caller gets today must stay exactly the same, so existing expectations keep matching.

Right now wortGrund and zeichenGrund each build a QString of the form ": the word/character \"X\" is unknown." in English, or ": Das Wort/Zeichen „X“ ist unbekannt." in German. If gemeint is non-null, each appends " Did you mean \"Y\"?" or " Meinten Sie „Y“?". The only differences are the noun, in both languages, and the parameter name. So the duplication is pure copy-paste, and the suggestion clause in particular is identical byte for byte.

I'll pull the body into one function that takes the German and English noun alongside the quoted term and the optional suggestion. wortGrund and zeichenGrund stay as thin wrappers so their callers don't change. I could instead pass a flag or enum for word versus character, but passing the two noun strings keeps the helper open to other kinds of unknown terms without adding branches. The nouns are plain ASCII literals, so QLatin1String is enough for them. The quoted term and suggestion still go through QString::fromUtf8 because they can hold non-ASCII text. Both nouns are neuter in German ("das Wort", "das Zeichen"), so a fixed "Das %1" article stays correct for both. A future caller with a masculine or feminine noun would break that, which I should keep in mind.

A multi-argument arg() fills %1 and %2 in a single pass, so a term that happens to contain "%2" is not substituted again. That is safer than chaining arg() calls. A test should check, in both languages, that the word and character messages come out exactly as before, with and without a suggestion. It should also cover a non-ASCII term such as a typographic quote character.